The shared look of the search and result-list dialogs (the dialog styling, the result list panel, the "found" label and the list layout) lives with the customer code, even though the warehouse search, the low-stock list and the import-from-warehouse dialog use it too. Product screens therefore have to reach into the customer module just to build a list window. That coupling is misleading and makes the customer module harder to change on its own. The common list-window pieces should sit with the other output helpers, so every dialog, customer or product, gets them from one neutral place and looks the same as today.

Right now the customer search dialog, TfrmTrovaClienti, builds everything through CustomerLists. It passes CustomerLists::look to SearchPanels::startDialog, finishDialog and buildCriteriaPage. It builds its result page with CustomerLists::buildListPanel, handOut, addFoundLabel and layOutList. The product dialogs do the same, and they include "customers/customerlists.h" only to get those helpers. So a customer-specific header has turned into the home of a general list-window toolkit, and that is the problem.

I'm moving the look and the list-panel helpers into a new output/listlook.h, next to resultlist.h and searchpanels.h. The names stay the same: look, ListPanel, buildListPanel, handOut, addFoundLabel, layOutList. That keeps each call site a plain rename of the namespace. I could have kept CustomerLists and re-exported the names from it, but then the product files would still depend on customers, which is the very thing to get rid of. In this file I still include customerlists.h, because the dialog probably needs other customer-only things from it. I'll check what is still used before I decide whether that include stays. TfrmRicontatta is the same case: it keeps customerlists.h and adds listlook.h.

The behaviour has to stay the same. The arguments don't change: the dialog name "frmTrovaClienti", the title, the icon path, QSize(940, 630), the empty initial found text, and the value 12 passed to layOutList. In the product files, dropping customerlists.h may remove includes they were getting indirectly. That is probably why archive/archivefile.h, shell/services.h and QItemSelectionModel now have to be included explicitly there. The header and build files need the new source registered, and CustomerLists has to lose the moved pieces so there aren't two definitions.

For tests, the point is that nothing visible changes. Each dialog should still get its object name, window title, size and icon. The result page should still have its list, its footer and the found label in the same order, and the list button and choice connections should still work. A check that the product modules build without the customer header would also guard against the coupling creeping back.